The PortButtons tests repeat the same setup before they get to what they actually test. Each one makes a temporary data folder, links COM2 in it to a pty slave, makes a TComPort, points its DataFolder at that folder and sets port number 2. This boilerplate hides the point of each test and invites small drift between copies. I want that shared arrangement written once, so each test reads as its specific scenario, with behaviour and assertions unchanged.

Two tests in this file, OpenShowsTheDescriptionAndClosedEmptiesIt and OpenSaysAnotherProgramHoldingTheDevice, each build a TTempDir, call Link("COM2", slavePath) on it, then make a TComPort whose DataFolder is the temp dir's Path() and whose port number is 2. Outside that setup they diverge. The first sets byte size, stop bits and parity. The second constructs TPortButtons and opens the port while another process holds the device.

A free helper function that returns a port won't do, because the temp dir has to live exactly as long as the port. If the folder were destroyed while the port still pointed at it, the link would disappear. So I am pairing the two in a small struct in the anonymous namespace. Its constructor takes the device path and does the linking and configuration. Data is declared before Port, so it is constructed first and destroyed last.

The tests keep using the names `port` and `data` as a TComPort& and a const TTempDir& bound to the struct's members. That means the rest of each test body needs no edits. The first test still calls SetByteSize and the others afterwards. I also create TRecordingView after the linked port, which doesn't matter since nothing depends on that order.

No new behaviour needs pinning down. The existing assertions, the description shown on open, the empty description after close, and the "also open in sleep (pid …)" message, must still pass unchanged. That is the check that the fixture sets up the same state as before.